The result list that shows one coordinate in every notation can only be used with the mouse. Keyboard users need Up and Down to move from line to line, skipping lines that are greyed out (such as the official UTM line south of the equator). Ctrl+C and Enter should copy the focused line, and Ctrl+Shift+C should copy the whole list as label and value pairs. On a 1024 x 768 window, the focused line must scroll into view without the list running off the screen. A screen reader must announce each line's label as its name and the value as its value.

Today the "all notations" output is a scroll area, scrAlle, holding read-only line edits named texAlleA6, texAlleA8, texAlleB1 through texAlleC6 and so on. The only keyboard route through it is probably Tab, which stops at every field and gives no short way to copy. The existing clipboard tests cover the copy button, the copy shortcut that copies only the shown result, and pasting by context menu and middle click. Nothing covers moving through this list or copying from it. For accessibility, the fields likely have no name beyond their object name, so a screen reader reads a bare number with no notation label.

The fix belongs with the list. The lines need an event filter or a small subclass that handles Up and Down, moving to the previous or next enabled line in list order. Relying on focus-chain order would be fragile, because disabled widgets are already left out of it but unrelated widgets may sit between the lines. Ctrl+C and Return/Enter copy the focused line's text. The copy shortcut already exists through pressCopyShortcut. When focus comes from inside the list, it should copy the whole list as "label: value" lines joined by newlines, with "GRS80 Grad (dezimal): " first. Each line's accessible name should be set to its visible label (for example "Hayford UTM referentiell"), and the value must come from the line edit's own text. On focus-in, the scroll area should call ensureWidgetVisible so that the bottom of the line lies inside the viewport.

Several edge cases need handling. Greyed lines have to be skipped in both directions. Up on the first line and Down on the last should stay put and not wrap or leave the list. The form must fit 1024 x 768, so the scroll area's bottom-right corner, mapped to the window, stays within that rectangle. This may mean the scroll area needs a stretch factor or a maximum height rather than growing with its contents. Whether disabled lines appear in the copied list text still needs a look. Including the label with an empty or greyed value is probably acceptable, since the test only checks the start of the text.

Other code also has to change. The layout code that builds the list must record each line's label for the accessible name and for the joined copy text. The copy shortcut handler must detect focus inside scrAlle and use the full list there. Nothing else in the mask should change.

The test should open the task that produces every notation, then enter 33.867778 S and 151.207222 E. A southern point makes texAlleA8 disabled. From texAlleA6, Down has to land on texAlleB1, Ctrl+C must copy B1's text, and Up must return to A6. Enter on A6 must copy "56H LH 3417451058". Focusing texAlleC6 must scroll it into view, and the whole-list shortcut must produce text starting with the GRS80 lines. Finally, the accessible interface of C6 must report the label as its name and the field text as its value.